The dev market service only has its fixed default instruments, and their specs cannot be changed once it is running. An administration layer needs to pause, rebook or rezone existing instruments and register new ones at runtime. Exports keep references to instruments, so those references must stay valid.

Today MarketData builds m_instruments from defaultInstruments() and only exposes them read-only, through instruments() and the const lookup instrument(canonical). Nothing can modify a spec in place or append one. Appending to a std::vector can reallocate it, and that would leave dangling any const InstrumentSpec* an export still holds. So I reserve kMaxInstruments (256) in the constructor. addInstrument refuses with nullptr once size() reaches that cap, so push_back never outgrows the reserved capacity and addresses stay stable. I prefer this over a node-based container like std::deque or a list of unique_ptrs because the public instruments() still returns a const std::vector reference, and callers probably depend on that.

addInstrument also returns nullptr when instrument(spec.canonical) already finds the name, which keeps canonical names unique. changeableInstrument is a plain mutable linear search that mirrors instrument(). Tests should check that duplicates and the add that would make a 257th instrument are rejected, and that a pointer taken before many adds still points at the same spec afterward.